The delivery code that sends a screen's program to a card branches on the link kind everywhere by comparing the record's Type field to bare numbers: 0, 1, 2, 3, 4 and 5. A reader has to remember that 0 means RS-232, 1 RS-485, 2 network, 3 relay, 4 USB disk and 5 WiFi. That makes the start frame, ready wait, serial and network sending, and finish logic hard to review and easy to get wrong. The link kinds should be named wherever this code decides on them, with no change in what is sent or when.

Today every branch in the deliverer reads m_rec.Type and compares it to an integer. startCommand picks the WiFi command on 5 and gives BuildFrameHeader a -1 address on 1. openAndAnnounce switches over 4, 2, 3, 5, 0 and 1, with the network case falling through into the relay case. waitReady switches over 0 and 1, with a default for the socket links. sendSerial, serialHeld, sendNet, finish and run repeat the same tests inline. The meaning of some numbers is written only in comments, such as "RS-232" after a Type == 1 test, and the reader has to carry the rest in their head.

The numbers are the stored values of the record field. I would rather not change the record itself, since other files probably read and write it as a plain integer. So I am adding a named enumeration, LinkType, in its own header, with Rs232, Rs485, Network, Relay, UsbDisk and Wifi. It comes with small helpers: linkType to read the kind off a record, isLink to test one kind, and serialLink for the two serial kinds. The other option is to scatter static_casts at each switch. That would be noisier and would still leak the integer to every caller, while the helpers keep the mapping in one place. I still need to check that the enumerator values match the existing numbers exactly: Rs232 = 0, Rs485 = 1, Network = 2, Relay = 3, UsbDisk = 4, Wifi = 5. The switches only stay correct if they do.

The switch in openAndAnnounce needs care. The Network case falls through into Relay when the network path neither returns nor fails, and the Relay case then asks whether the record really is a relay before it returns early under DeliveryMode 5. That inner test has to stay a test on the record, not on the case label, or the network fallthrough would change meaning. isLink(m_rec, LinkType::Relay) keeps it the same. The Rs232/Rs485 shared case also keeps its inner Rs232-only check on the working COM port. If the enum is a scoped enum with no cases for other values, the switch in waitReady still has its default branch, so a value outside the six kinds behaves as it does now. openAndAnnounce needs a look for how it handles a value outside the six, so that does not change either.

In run, the closing test for Type 0 or Type 1 becomes serialLink(m_rec). That is the one place where two kinds collapse into one name, so the helper has to return true for exactly Rs232 and Rs485 and nothing else. Any tests that sit next to the kind, such as NMODE for network broadcast, Settings.SendMode for ping, or the WiFi firmware file, are left as they are. Only the kind comparison is renamed.

Other files probably compare Type against the same numbers: the settings dialogs, the compiler and the port code. Those can move to the same helpers later. This file needs only the new include so it can use them.

A test should pin down the mapping from each stored integer to its kind, and serialLink on all six values. It should also build the start command for WiFi, RS-485 and RS-232 records and check the header address and command bytes against the current output. For openAndAnnounce, it should check that a network record in connection-less mode still reaches the relay hand-over rather than returning early when DeliveryMode is 5.